Charts that put some series on a right-hand Y axis of their own now get their own tick marks, mark texts and a turned title on the right. The layout does not give room for them. The right strip is sized only for the optional copy of the left axis' marks, so the right axis' texts and title are clipped or missing. The strip needs to fit whatever the right side actually shows.

Today ComputeLayout sets YRightArea.Width to YMarkWidth when env.ShowMarksYRight is on, and to 0 otherwise. It then places the area just left of the legend, 4 pixels from it. That suits the old behaviour, where the right strip only repeated the left axis' marks. Once Scale.HasY2 is set, DrawFrame draws the right axis in place of that copy. Its texts and title are clipped to the inner rect of YRightArea, so the strip must be as wide as Y2MarkWidth plus Y2TitleWidth.

I'll make HasY2 take precedence over ShowMarksYRight. The two never draw together, and the drawing code already chooses the right axis first. Otherwise the width falls back to the old rule unchanged. Y2TitleWidth is 0 when there is no title, so a titleless axis gets only the marks' width. Y2MarkWidth and Y2TitleWidth still need a look: they must be measured before this point, probably in the right-axis measuring step. A test should check the strip width in three cases: HasY2 with and without a title, and no Y2 with ShowMarksYRight on or off. It should also check that PlacePlot shrinks the plot to match.